The test helpers are split across several headers and two namespaces. Frame helpers live under velta::rectify::testing, while camera, file and handler helpers sit in velta::testing. Tests and benchmarks therefore juggle several includes and qualifiers. The aim is one shared test-support header and one namespace for all of them, so tests read consistently.

Right now this test pulls the frame helpers FrameSetup, inputOf, makeFrame, setWindow and translate from rectify_frame.h, all in velta::rectify::testing. The PointFrame setup also spells out rectify::testing::fillSource. Other tests reach for camera, file and handler helpers in velta::testing through their own headers. That split is the only reason these qualifiers differ. I want everything behind a single testutils.h under velta::testing. The alternative is to keep rectify_frame.h and add a namespace alias. That would leave the two-namespace mess in place, so I won't do it.

In this file the work is the include, the using-declarations, and the one qualified fillSource call. I use the full velta::testing qualifier there, because with using namespace velta in effect a bare testing:: could be ambiguous with gtest's ::testing. The other users need the same treatment: the degenerate test, the benchmarks, the truth test and the handler test. In those, the camera and file helpers get their new names as well. No test behaviour should change. The existing expectations still pin it down, and the suite only needs to build and pass as before.